Every test program fills in its program record with the same boilerplate: interface version, version string "1.0", developer "ZytestStudio", and a 640×480 windowed mode. The copies can drift apart. Only the id and title should differ per program, and the shared defaults should be written in one place.

Today this test program's ZY_GetInterface sets interface_version to ZY_INTERFACE_VERSION itself. It uses snprintf to write id, title, version and developer_name into the static record, then sets parms to 640×480 windowed. The init-fails program does the same in ZY_GetProgramInterface through its prog pointer. The only real differences are the id and title strings. Any change to the shared defaults, for example a new required field or a new version, would have to be repeated in every test program, and one could be missed.

I'm putting the common fill into a helper in a header one directory up, FillTestRecord(record, id, title), so each program keeps a single call. Function pointers (init, update, draw, shutdown) stay per program because they really do differ. The helper takes a pointer, so it works for both the owned static record and the host-supplied one. The remaining test programs probably need the same treatment. The stdio include may now be unused here and needs a check. A test should confirm the loaded records still report the same id, title, version, developer and 640×480 windowed parameters as before.